Changing a setting in the game writes the settings file right there in the key handler. Every M or F11 press rewrites the file. If another copy of the game holds the settings folder's lock, the event loop is held up or the change is lost. A broken folder or full disk prints the same warning on every press. A settings file that is a dotfile manager's symlink gets replaced by a plain file and loses its mode. Warnings echo raw control bytes and whole huge lines to the terminal. A relative XDG_CONFIG_HOME is taken as a base folder. Changes should be kept without stalling play, and problems told once, readably.

Today ControlKey calls ChangeSetting with stderr, and ChangeSetting both applies the value and does the atomic write at once, inside event handling. The test reflects this: one change per case, and the bool result says whether the write succeeded. So a burst of presses means a burst of rename calls. A lock held by another game has to be waited for or given up on while the loop is blocked. A failure prints its warning again on the next press.

I want to split this in two. ChangeSetting only records the change: it keeps the latest value per name in a pending list and returns whether the value was acceptable, with no err argument. A separate WritePendingSettings(err, patience) runs after the frame and says what happened. It returns kWritten, kFailed, kBusy when another game holds the lock, or kNothing when nothing is pending. Putting this after the frame, not on a timer thread, keeps everything single-threaded. Spacing writes out (250 ms in the loop) gathers quick presses into one write. A longer patience at exit (2000 ms) gives a busy lock a fair chance before telling the player the change was not kept. Warnings go through a per-run "told once" list, so five failed writes to an unwritable folder, or three on a full disk, print one line.

The file may be a symlink. A temp-and-rename beside the link replaces the link itself. The write has to resolve the link and put its temp file next to the real file, in the dotfiles folder. The finished file must keep the target's mode (0600 in the test), and no temp file may be left beside it. The write hooks, renameForAtomicWrite and now fsyncForAtomicWrite, let the test force a rename error or ENOSPC at the sync step. The test includes player_files.h for these and for the folder lock, so that header probably has to hold them now.

For warnings, names and values go through Printable, the same escaping replay text uses. ESC shows as \x1b and a NUL as \x00. Anything past 64 characters is cut with "...", and binding problems are capped at 160. ReadNumber and the pad button parser should share ParseWholeNumber instead of length checks and atoi. SettingsPath must ignore XDG_CONFIG_HOME when it is relative and fall back to HOME/.config/quarndel. The fuzzer and ControlKey drop the err argument, and the fuzzer checks for kWritten before counting lines.

The big table test now takes a space-separated list of changes. Each one is recorded, then written with patience 1 and checked for kWritten or kFailed. I still need to confirm that an explicit call like this is not held back by the loop's spacing; otherwise back-to-back writes in the test would not all report kWritten. New cases cover the full disk (old file intact, one warning), the linked file (still a link, mode kept, one file in the dotfiles folder), and a file with an escape sequence, a NUL inside a name, and a 70-digit value. That file is written through a helper that turns "<NUL>" into a zero byte.

A separate test takes the folder lock as "another game" and presses mute 200 times, plus fullscreen once. It expects kBusy every time and the file untouched. After unlocking it expects one kWritten, then kNothing, exactly one rename, and the file "mute = off\nfullscreen = on\n", since the 200th press leaves mute off. Nothing should be printed. That pins down that busy is not a failure, changes merge per name, and nothing is lost while waiting.